The test file system that wraps the real one can only pass a written archive through a hidden temporary name in the target folder. The file system interface is gaining unnamed files that get a name only when published, plus ways to identify a file and find its other names. Tests need the wrapper to offer these while still recording and failing on demand. Tests also need two more things. They must be able to end the process at a chosen write, to check what an interruption leaves behind. And when the suite runs as root, they must be able to run a case as an unprivileged user, so that permission failures actually occur.

FaultyFileSystem today forwards opens, creates, temporaries, renames, removals and listings to the real file system. It counts writes and syncs, keeps a journal, and can inject a failure at a given write. It does not override the new virtuals CreateUnnamed, Publish, IsFile, Identify and NamesOfFile. Without overrides, tests would get the base defaults. Those probably return null from CreateUnnamed and so always take the temporary-name path. That means the unnamed path would go unexercised, and its writes would go uncounted through the wrapper.

I'll add overrides. An unnamed_files flag, off by default, lets a test choose between the two strategies on one machine. When it is off, CreateUnnamed returns null, as on systems without such files. When it is on, the real file is wrapped in FaultyOutput, so writes still count and injected failures still fire. Publish journals the target. Before forwarding, it must unwrap FaultyOutput through a new TakeReal, because the real Publish expects its own file type. IsFile, Identify and NamesOfFile just forward. I'll also add a before_write callback, called with the write number from CountWrite ahead of the failure check, so a test can kill the process mid-write. That lets it confirm the unnamed file vanishes, or that the cleanup handlers remove the named temporary.

For permission cases I'll add RunUnprivileged, for non-Windows only. It forks a child. If the child runs as root, it drops groups, gid and uid to the user named by PAK_TEST_USER, or to 65534. It exits 250 if the drop fails and 251 if it is still root, since a root run proves nothing. The parent returns the exit code, or -1 on any abnormal end. The body must not use gtest assertions in the child. OpenForOthers loosens folder permissions so that user can enter the folders. Tests should pin down identical results under both unnamed_files settings, and leftovers after a kill at each write.